Several test helpers each keep a hand-rolled mutex, condition variable and data field marked "guarded by", and each repeats the same lock, mutate and notify code. It is easy to touch a field without the lock or to forget a notify. These helpers should share one small facility that makes locked access and waiting the only way in.

LineLog in the e2e header has a mutable mutex_, a condition variable changed_, and three fields (lines_, total_, closed_) that are guarded only by comment. Every accessor takes the lock by hand. Add and Close scope a lock_guard and then call notify_all, and WaitFor and WaitClosed call wait_for with a predicate. The event drains and FakeDrone repeat the same pattern. I want a single support::Recorder<T> in support/recorder.h. It holds the state and offers Read, Update (which notifies on every change), WaitFor with a bound, and Snapshot. Then an unlocked access can't be written at all.

For LineLog I group the three fields into a private Record struct and hold one Recorder<Record>. One struct is better than a recorder per field, because Dump reads lines and total together and WaitFor must see a consistent state. kKeep stays as it is. The mutex and condition_variable includes in this header probably become unneeded, but that still needs a look. Tests should pin down that WaitClosed wakes after Close, that WaitFor sees lines added from another thread, and that Total keeps counting past kKeep while Lines stops growing.